The live spectator page has no limit on how many connections one client may hold. A single machine can open pages until the server's memory is used up. Pages that stop reading let their pending updates pile up. There is also no way to pick the address the page listens on: it is either the loopback or everything. The server should cap how many pages any one client address keeps. A newcomer must always get in, and a page that stays open longer should not be pushed out first. Stalled pages should give way and be dropped after a deadline. Listening should cover all of the PC's addresses, IPv4 and IPv6, or exactly one chosen address, with a clear message when that address is not one of the PC's. A 426 reply should say which upgrade it expects.

Right now the tests start the server with a port and a boolean, `starten(port, true)`, so the choice is loopback or not. The test page always connects to the IPv4 loopback. On the server side, the shared state keeps a vector of weak pointers to live sessions and a plain `verbindungen` counter that a small RAII counter increments and decrements. Nothing compares that count to a limit or asks where a connection comes from. So one sender can open hundreds of pages. A page that never reads keeps updates queued in the system and in our buffers for as long as its socket stays open.

I want every connection to take a place for its whole life, tied to the sender address, with a per-address maximum and an overall maximum. When an address goes over its share, the connections it opened most recently give way, not the page that has been watching longest. A fresh open from the same address still succeeds. When all places are taken, a newcomer still gets in by displacing someone. I considered refusing new connections once full. I reject that because the newest viewer would be locked out by stale clients. The place has to move with the connection from the HTTP request to the open websocket. It also needs to record when the connection started waiting on a client that isn't reading, so a stalled page can be chosen to give way and then dropped once the deadline passes. Capping the system send buffer keeps "stalled" detectable quickly instead of letting the kernel absorb megabytes.

The address grouping matters for IPv6. A single client usually has a whole /64, so counting by full address would let it bypass the cap. I group IPv6 senders by /64 and want a direct check that two addresses in the same /64 come out equal. For listening, an empty address should mean all of the PC's addresses. That means IPv4 and IPv6 together, which probably needs the v6_only option handled. A concrete address should bind only there. If the address belongs to no network of this PC, the error should say so in the same style as the busy-port message, ending with "Rundomat läuft ohne die Seite weiter." If only one family's port is taken, for example `::1` while the wildcard already holds it, that should still report "er ist schon belegt".

Starting the server now takes an address and a port, so the test fixture gets an address parameter defaulting to 127.0.0.1, and the busy-port test changes to match. The test page needs to connect to any target and optionally bind a source address. That way 127.0.0.2 and 127.0.0.3 act as separate senders on the loopback. Its handshake host becomes a neutral name because the target varies. The server needs a way to report how many pages and connections it holds. Since that settles asynchronously, I poll it with a helper that gives up after a bounded number of tries.

The tests should establish the following:
- When one sender opens ten more pages than the per-address maximum, exactly the maximum remain, and both the first and the last page still receive a later update.
- When two silent senders fill every place and a large update then stalls them, a new viewer still receives the full update within a few seconds. More than 100 pages are still held immediately after. Only after the deadline, here 2 s, does the count fall to the single viewer, which then gets the next update.
- When listening everywhere, every non-link-local address of the PC is reachable. When listening on 127.0.0.1, only the loopback is reachable.
- An unknown address yields the exact message.

I also add two checks to existing tests. One confirms that after the memory soak nothing is left in the bookkeeping. The other confirms that only the 426 responses carry `Upgrade: websocket`.